Copying a large file, or a whole folder, into place gives no sign of progress: the copy either finishes or fails, and nothing can be reported along the way. With big pictures or a site folder of many files the window seems to hang, and the user cannot tell whether work is happening. The copy routines for a single file and for a folder should be able, on request, to report how many bytes have been copied so far, so a window can show a progress bar. Callers that don't ask for progress should behave exactly as today.

Today `replaceWith` checks that the source is a file, removes any stale `to + ".part"`, and copies with a single `QFile::copy` into that partial file before the rest of the routine puts it in place. `copyFolder` checks the source folder and hands off to the recursive `copyInto`, which runs every non-directory entry through `replaceWith`. Neither reports anything until it returns, because `QFile::copy` is one opaque call. Progress can't be added from outside, so the copying itself has to report it.

I'll give both `replaceWith` and `copyFolder` an optional `std::function<void(qint64)>` that defaults to empty in the header, so every existing caller, such as the new fixed-name picture choice, still compiles and keeps using `QFile::copy` unchanged. Only when a callback is given does `replaceWith` switch to a local block copy. That copy opens the source for reading and the partial file for writing, reads up to 1 MiB at a time, writes each block, and reports the running total after each one. It fails on a read error or a short write, and returns the result of the final flush. I'm keeping the callback-less path on `QFile::copy` rather than always copying in blocks, because that path is proven and is the default most callers take.

For folders the callback should report bytes for the whole folder, not per file. So `copyInto` carries a running `qint64* done` through the recursion, starting at zero in `copyFolder`. For each file it remembers `before`, wraps the caller's callback so per-file counts become `before + n`, and after a successful copy sets `*done` to `before + e.size()`. That keeps the total right even for an empty file, where the block loop never runs and the callback is never called. Subfolders pass the same callback and pointer down. Skipped entries never reach the copy, so they add nothing, and a caller computing a total for a progress bar should leave them out too.

Things to check: the block copy doesn't set permissions the way `QFile::copy` might. The header promises the result is writable by its owner, so I need to confirm the code after the copy still establishes that for both paths. The partial file closes when `out` goes out of scope, before the later step that moves it into place, which should be fine. On failure the message still comes from `source.errorString()`, which may not describe a write failure. I should look at that wording, though the file and reason are still named.

Tests should pin down these behaviours. Without a callback, results are identical to before. With a callback, a file larger than one block produces several increasing reports, the last equal to the file size, and the copied content matches the source. A folder with nested subfolders reports a cumulative total ending at the sum of the copied files' sizes, with skipped files excluded and empty files handled. A failed copy still leaves the target untouched.